Cancelling an upload group with many files is slow for whoever else needs the manager or the group. Today each file's cancel runs in full while the group's lock is held, and the manager's proxy lock is held above that. That covers the file's log line, its engine task cancellation, its watcher teardown and the posting of its abandon. Readers stay blocked until every file is done. The group's cancelled state, its files and its rows should become visible at once. The per-file logging and abandon posting should happen afterwards, with no lock held. The call order per uid must stay correct, and cancelling a file by itself must keep working as before.

Right now `CUploadFileBase::cancel()` does everything in one call. Under `fileLock` it marks the file cancelled, finished and discarding events, and releases it. Then it takes the upload id, the preparation and the uid. It returns early if the stage is `done`. After that, outside the file lock, it logs and cancels the executor task. It takes the watcher and calls `abandonInBackground`, which itself queues the call-order report for single-part files. `CUploadGroup::cancelFiles` calls this for each entry while it holds the group lock, and `commandGroup` holds `m_proxyLock` around the whole cancel. So a big group serialises a lot of logging and executor work behind two locks.

I plan to split the file's cancel into two halves. `stopForCancel` is the cheap, state-visible part, safe to call under the group lock. `finishCancel` does the logging, the executor `cancelTask`, the watcher and the abandon posting, with no lock held. `cancel()` simply chains the two, so a lone cancel behaves as before. Whatever the first half decides, the second half needs: the upload id, the preparation, whether anything at the service should be abandoned, and the report. I keep that in an optional member under `fileLock`. `finishCancel` swaps it out, so it runs at most once and does nothing when there is nothing pending. A completed file leaves nothing pending, which keeps the rule that a done upload is never abandoned.

One detail matters here. The call-order report must be queued during the stop half, not when the abandon is posted. If another file with the same uid gets queued in the window between the two halves, its turn must come after this report so it drops it. Otherwise the order would invert. So `abandonInBackground` should accept the report rather than create one. The report is queued only for single-part files that actually abandon, and only while the executor is still alive. That matches the old path, which returned early without an executor. Multipart still goes without a report, since an abort ends only its own upload. The `abandon` flag keeps the old rule: multipart abandons only with a non-empty upload id, and single part always does.

Other parts have to change along with this. The file interface gains the two halves. The group keeps a list of files it stopped, swapped out under its lock and finished afterwards. The group interface gets `beginCancel` and `finishCancel`, with defaults so other group types keep the single-step cancel. The manager proxy drops `m_proxyLock` before calling the group's `finishCancel`. Once a file has been stopped this way, a later `cancel()` finds it already cancelled and returns false from the once-guard. That is why the group must always run `finishCancel` on it. The file-desc logging also gets batched, which is a related cost when many files are handled.

Tests should check the following. First, a file cancelled alone still logs, cancels its task and abandons exactly once. Second, a completed file is never abandoned. Third, multipart without an upload id posts nothing. Fourth, the report is queued at stop time, so a same-uid file queued before `finishCancel` comes after it. Fifth, a second `cancel()` after `stopForCancel` does nothing, and `finishCancel` run twice posts only once.